The font box in the template item panel cuts off the font name that templates store for the user's font. "楷体_GB2312" shows as "楷体_GB", so the user cannot tell which font an item really uses. The custom-text panel's font box has the same kind of problem. Both boxes should show that name, and the names they offer, in full. The other controls on their row must stay fully inside the panel and must not overlap one another. The panels are used to check and change how labels print, so a truncated font name is misleading.

Today the two font boxes keep their fixed design widths in twips. In the item panel, Combo_Z_edit_fonttype sits at 5190 and is 1065 wide. In the custom panel, Combo_fontname sits at 4605 and is 1500 wide. Each box's edit field is narrower than the box, and the text has to fit inside the field's own margins, so "楷体_GB2312" ends up scrolled or clipped. The fix is to measure the width a box needs to show a set of texts: the frame and arrow, the field's 2-pixel margins on each side, the cursor, and the glyph overhang. Each box then grows by that amount, converted back to twips.

Growing the box alone would make it overlap its neighbours, and the neighbours are different in the two panels. In the item panel, the font box is followed by the size caption at 6270 and the size box at 6660, so it has to grow to the left. The print box and the bold check move left with it, and the item-name label Label_bianlaingzhi gives up width. I clamp the growth so the name keeps at least 1000 twips of its 2055. In the custom panel, there is spare room to the right before the save button. There the font box widens, the size box and layout box shift right, and the growth is capped at 1000 twips. Each clamp means a very long font name may still be cut short. I accept that rather than crush the neighbouring controls.

The fitting runs once in each constructor with only the stored name. It runs again when the panel's setFontNames receives the real list, so the size depends on the names actually offered. Each run starts again from the design geometry, so repeated calls do not keep growing the box. The item panel's setFontNames also needs that refit call, which I still have to add there.

The test should open an item whose font is 楷体_GB2312 and check three things. First, the line edit's text advance plus the cursor fits within its contents width less the 4 pixels of margins. Second, every control in the row stays inside its parent's rect. Third, no two controls in the row intersect. It should then do the same for the custom panel after setting Label_zdy[3].FontName.